The results page re-reads the row options and the display format for every result row it paints, so each row repaint goes through the stored preferences again. Also, when a preference such as the grid or the 24-hour clock changes, the visible rows do not pick it up right away. Rows should paint from settings that are current but not re-read per row, and they should repaint at once when an option changes.

Today pbResultPaint takes the data module, calls ReadRowOptions with it and the current activity, and asks dm.DisplayFormat() for the format. It does this for every row, on every paint. The values are the same for all rows until the options or the activity change, so I want to read them once and keep them on the page. I'll add a flag, the cached TRowOptions and TDisplayFormat, and a ReadPaintOptions method that fills them from Host_.Options() and Choice().Activity. I'm reading lazily at the first paint instead of in the constructor, because the options and the choice may not be ready then.

The cache must not go stale. UpdateResults clears the flag, so a new activity choice is picked up at refresh. A connection to TOptions::Changed clears it too and calls update() on each row, so a changed preference shows at once. ReadRowOptions now takes a const TOptions& and reads typed keys. A test should check that changing Grid or Hr24 repaints the rows with the new value, and that switching the activity after a refresh gives the right MinorPeaks.